A BMP whose header gives a height of -2^31 makes the reader negate a value that has no positive counterpart in 32 bits. Such a file should simply be refused as malformed, just as a zero or oversized size is, without relying on undefined arithmetic.

Today the header parser reads the height with s32 into a qint32. It sets topDown from the sign, then stores height as -h when h is negative. For -2^31 that negation overflows a signed 32-bit int, which is undefined. It may wrap back to a negative number and be caught by the later height <= 0 check, but only by luck. The compiler is free to assume the overflow never happens and reason away that check.

I want to widen both width and height to qint64 as soon as they are read. Then taking the magnitude is always defined. The check becomes w <= 0, h == 0, w > 65535 or qAbs(h) > 65535, and width and height are narrowed to int only after that check passes. Special-casing INT_MIN would work too, but widening is clearer and treats width the same way. A test should feed a height of 0x80000000 and expect a refusal. It should also check that negative heights within range still load top-down, and that 65535 is accepted while 65536 is not.